The struct describing one column of the contact search grid (its cell kind, user-field index and header) has the generic name SearchColumn. That name is easy to confuse with the neighbouring column-choice and column-property types, and it is likely to clash as the search window pulls in more headers. It should get a more specific grid-column name, with the search listing behaving exactly as before.

The struct SearchColumn holds the cell, the userField index (0 to 6 for user fields) and the header text. SearchColumns, SearchColumnProps, SearchFormatString and SearchGridRows all take or return lists of it, frmSearchAdd::ShowCode builds one, and the search tests declare such lists too. The name sits beside SearchColumnChoice and SearchColumnProperties, which are different things, and frmSearchAdd is about to include the sms IndexBar header. I should check whether any header it now reaches uses the same name, but a narrower name avoids the question either way. I rename the type to SearchGridColumn and leave the function names alone, since they already read well. I prefer this to wrapping the type in a namespace, which would touch every caller for no gain.

The rename touches the header declarations, their definitions including the loop variables in SearchFormatString and SearchGridRows, frmSearchAdd::ShowCode, and the test helper Cell along with the two test slots that hold column lists. Behaviour must not move. The existing tests already pin it down: the format string, CountCheckedColumns equal to columns.size() minus one, the column properties, and the grid row cells for userA. They only need the new type name and should pass unchanged.